Two problems in the email-binding (merge account) screen. First, a reply with bindResultStatus 1 and a usable access token is taken as a finished binding even when it carries no usable user: no user at all, a user that is not a dictionary, or a user with a missing or non-numeric uid. Such a reply should fail the binding, leave the screen and keep the current login unchanged. Second, after a screen is left while its request is being resent, the next binding gets fewer than three silent resends. Every binding should get its own three.

The binding test already requires that any status other than 1 or 2 fails the binding, and that a status 1 without a usable access token fails too. In those cases the screen returns and the login record is unchanged. That check only looks at the token. A reply can pass with a good token and a user that is missing, is a string, has no uid, or has a uid of "x". A login built from that reply would have no user id, so I treat these as unusable too. The validation probably sits where status 1 is handled. It should require user to be a dictionary with a numeric uid before anything replaces the stored login. A failure must take the same path as a missing token, so the existing table-driven test covers it. I am adding four cases to that table rather than writing a new test.

The second issue is shared with the other account screens. The resend count for these requests outlives the screen that started it. The mobile reset test even states this today: a new screen's code request "goes on from two", gets one resend, then shows the message. So a screen left in the middle of resending leaves a partly used count, and the next visit gives up early.

One option is to clear the count when a screen is destroyed. That misses the case where the count is shared across both requests on one screen, and it depends on when destruction happens. A cleaner rule is that each tap starts the count again. Resends then belong to a request, not to whatever the previous screen left behind. A screen left while resending must still show nothing afterwards, which the mobile test already checks.

That rule also changes the mobile reset test. Its name and comments move from counting that "outlives the screen" to counting that starts again on each tap. The expected send counts become four for the new screen's request and eight after the next ask. The password change, forgot-password and mobile reset screens each get the same kind of test as the binding screen. The test helper has to drive a first visit into resending, leave it, run a second visit under drops, and count the second visit's sends.

For the binding screen, the new test should pin down four sends for the second visit, once plus three resends. The no-network message should show only after the last resend. The user type should still be 1, so a binding that never succeeded does not touch the login.